When a power-curves computation is cancelled, the window goes back to the last complete curves, but the chart title still names the trials per size of the cancelled run. The title should always describe the curves the chart actually shows. Otherwise a reader can take the restored curves for results computed with the cancelled run's trial count.

Right now the title is set in only one place. StartRun calls chart_->setTitle with run->request.trials before any results come in. Redraw clears the curves and then rebuilds from shown_: answers, points and uncertainty. It never touches the title. So after a cancel, when Redraw puts back the previous complete curves, the title keeps the cancelled request's trial count. The same wrong title stays any time Redraw runs after a new run has started. The fix is to make the title follow the data that is drawn. I'll pull the format string into one helper, CurvesTitle, which takes the trial count. StartRun and Redraw both call it, so the two places can't drift apart. In Redraw the call goes after the `if (!shown_) return;` guard and uses shown_->request.trials.

One edge case: when shown_ is empty, Redraw returns before setting anything, so the title from StartRun stays. That seems acceptable because no curves are drawn. A test should start a run with one trial count and let it finish. It should then start a run with a different trial count, cancel it, and check that the title names the first count again. A second test should check that the title during a run still shows the new count.